The case-insensitive lookups in StatementRunner (FindTable, FindColumn, FindIndex and FindCode) each repeat the same loop: walk a vector, compare each name with Same, and return a pointer to the match or nullptr. Four copies of one rule are hard to keep consistent. A future change to how names match could reach some of them and miss others. I want all four lookups to share one implementation of "find the item with this name, ignoring case". Their behaviour and signatures for callers must stay exactly the same.

Today FindTable searches Db().vecTables, FindColumn and FindIndex search the table's vecColumns and vecIndexes, and FindCode searches Db().vecCode. Each one is a range-for over a non-const reference that returns the address of the first element whose strName matches under Same, or nullptr if none does. The only differences between them are the element type and the container. That points to a single function template over the element type, taking a std::vector<T>& and the name and returning T*. The one thing it needs from T is a strName member.

I will put the template in the file's anonymous namespace next to k_rgSysTypes, so it stays private to this translation unit and does not touch the header. A generic range or predicate helper, or a std::find_if call in each method, would still leave four places that spell out the Same comparison. The point is to keep the matching rule in one place. Each member function shrinks to a single return that passes its container along.

The behaviour has to stay identical. The first match still wins when names repeat. An empty vector still gives nullptr. The returned pointer still points into the caller's vector, so the usual rule holds that it goes stale if the vector reallocates. Require* and any callers should need nothing new. Tests should confirm that each lookup finds an item whose name differs only in case, returns nullptr for a missing name, and returns the first of two entries with the same name.